Controls cannot carry a tooltip today. Ported code that sets ToolTipText, the hover text shown when the mouse rests on a control, has nowhere to put it, so users lose those hints. Controls should hold that text, and the Qt widgets should show it and update whenever it changes.

Control has plain stored properties like Tag, with a getter and setter and no notification. Then there are properties like Caption whose setters call changed(Prop::...), so that FormView::sync can push the value to the widget. A tooltip has to reach the widget, so it can't be stored silently the way Tag is. I'm adding a toolTipText_ member and a setter that returns early when the value is unchanged and otherwise raises changed with a new Prop::ToolTip. Caption restricts itself to certain kinds through require(oneOf(...)). Any control can have a tooltip, so this property gets no kind check.

copyPropertiesFrom must also copy toolTipText_, or cloned controls will probably lose their tooltip. On the view side, FormView::sync needs a case that calls setToolTip. syncAll must include Prop::ToolTip so a newly built widget picks up text that was set before it existed. The test sets the tooltip on an option button and checks that the widget's toolTip() reads back the same text.